The case-file writer blanks out line breaks and other control characters in two separate places. The boxes writer does it for each box value, and the sections writer does it again for each later case's "[Name]" header. The two copies of the same character test can drift apart. Keep them to one shared rule while leaving the written output unchanged.

Today WriteBoxes has a `clean` lambda that trims a box value and then replaces every byte below 0x20 except tab, and also 0x7F, with a space. This keeps a value from breaking the line-based format. WriteCaseFileSections repeats that loop inline on `later.Name` before putting it between brackets, but it does not trim the name. If someone later widens the rule in one place, for example to catch more characters, the header and the box lines would quietly disagree. A name with a stray newline could then split a "[Name]" header into two lines that the reader probably parses wrongly.

I'll lift the loop into a small helper in the anonymous namespace, WithoutControls, taking the string by value and returning it blanked. Then `clean` becomes WithoutControls(Trim(text)), and the section header calls WithoutControls directly. I keep the order trim-then-blank in `clean`, because swapping it would change the output: a trailing newline turned into a space first and then trimmed away is not the same as the current result. I also deliberately leave the name untrimmed, which matches what the header writer does now. Tests should check that a name or box value containing "\n", "\r", 0x7F and a tab comes out with spaces in place of the controls, keeps the tab, and produces exactly the same bytes as before.